The RSA key extractor hands every DER input to OpenSSL's SubjectPublicKeyInfo decoder and then to its RSA private key decoder, whatever the structure looks like. Inputs that plainly cannot be one of these forms still go through OpenSSL. The extractor should only try a decoder when the input's shape allows that form, and it must keep reporting exactly the findings it reports today.

Right now RsaMatchAndExtract::extract_from_der tries d2i_RSA_PUBKEY first and d2i_RSAPrivateKey second on any DER it gets. Only after both does it fall back to classify_integer_pair for a PKCS#1 RSAPublicKey. The EC and DH parameter extractors are getting the same treatment from a shared key_shape helper in key_shape.hpp, and the Ed25519 extractor now picks its decoder by DER shape and algorithm identifier. I'll use that same helper here instead of writing RSA-specific tag checks. I compute the shape once and guard each decoder with its own flag, may_be_subject_public_key_info and may_be_rsa_private_key. I keep the current order, public key before private key, so an input that both decoders accept still gives the same result.

The integer-pair fallback stays unconditional. That path doesn't use OpenSSL decoding, and pem_label still takes part in the decision there. The ErrorQueueGuard stays at the top. The key risk is a key_shape predicate that is stricter than OpenSSL and drops inputs OpenSSL would accept, since the findings must not change. A test should compare findings with and without the shape gate across RSA fixtures, certificates, and their truncated and bit-flipped variants, like the Ed25519 comparison test does.